The Diskette menu gives only one way to put something into drive A:, inserting an existing image file. Users also want to create a blank image, reinsert an image used before, and put one of the computer's 1.44 MB drives into A:. All of this should be reachable from the menu bar, not just from elsewhere.

MenuBarSpec today lists Open, Close, Insert diskette image..., then a separator, then Verification. I'm adding three entries right after Insert: ID_NEW_IMAGE as a plain command, and ID_RECENT_IMAGES and ID_DRIVE_MENU with the trailing true flag, which probably marks them as submenus. Submenus fit here because their items depend on runtime state, the remembered images and the drives found on the machine, and the view fills them in FillSubmenu. A fixed list of ids would not work for that. I'm also putting an empty separator between Open/Close and the drive-changing group. I'm leaving a comment where the later rescue commands over images will go, so the group has a clear home.

The enable rules need these three ids to follow Insert: they are enabled only when no diskette is open. The view's HandlesCommand needs to accept them too. The frame test's rule table should pin that down: enabled at start, disabled once a diskette is open.